Saving a large import is slow. Every sheet's cells sit in a temporary file until the application is made visible, and only then is the whole workbook turned into .xlsx, so the user waits at the end for work that could have happened while the rows were arriving. I want each sheet's content produced as the import runs, with memory still flat however big the data. Writing a cell above a row already written should be refused with a clear error. Deleting a sheet must still leave nothing in the file, and renaming a sheet after it has cells must still save it under its new name.

Today each Worksheet opens a tmpfile and appends binary records (row, column, a kind byte, then a number or a length and text) to a buffer that is flushed to that file. m_inOrder notes whether rows ever arrived out of order. Nothing becomes XML until writeXlsx runs at save, which reads every cell back through readCell. That is why the cost of saving grows with the data and lands on the moment the user is waiting.

I'll hand each sheet's cells to libxlsxwriter as they come, using its mode that writes every row to the sheet's temporary file. That mode only works top-down. Inside one row the columns can come in any order, but once a later row starts, earlier rows are final. I could keep the spill file and sort it at save, but that brings back exactly the wait I want to get rid of. So setCell will throw a WorkbookError naming both rows when row < m_lastRow. The same row is still allowed. The importer probably already writes in row order, but that needs a look.

Streaming creates awkward cases. A libxlsxwriter worksheet gets its name when it is created, and a sheet cannot be taken back out. So I'll create the stream lazily at the sheet's first cell. Removed sheets will be kept alive, and their entries dropped before saving. Names and tab order will be applied when the save is arranged, so a rename after the first cell still shows up in the file.

While I'm in here, plainDecimalNumber will use std::from_chars instead of strtod, so parsing does not depend on the locale. The accepted and rejected strings stay the same.

The test should write row 1 with the columns out of order, including an empty cell, then rows 2 and 3. It should then expect a throw when row 2 is written again. It should also add a sheet, give it a cell, and delete it, then rename the first sheet after it has cells. After the save it checks that there are exactly two tabs, with "Second" first and "First renamed" second, and that "12" is still stored as a number.